The application's window set has no Gaussian input window (TForm25), no peak window (TForm9) and no ellipse-drawing parameters window (TForm15). Commands and views that refer to these forms have nothing to bind to. Gaussian export in particular cannot be edited or driven from the command registry. I want all three to exist as side windows alongside the others, so they can be shown, scripted and edited like the rest. The ellipse window should be a small centred window captioned "Parameters for Drawing Ellipes" with one overall size factor, default 25.

WindowSet today holds the side windows as members, from the about window and settings windows through the editors, the info windows and finally `planes` (TForm37). The constructor gathers their addresses into a `built` list, and each entry of the window table is matched against that list. There is no member for TForm9, TForm15 or TForm25, so those names find no window. The Gaussian editors the main window wants to attach to TForm25 have no `GaussianWindow` to read title, job number, charge and multiplicity from.

I'll include the peak and Gaussian window headers and add `peaks` and `gaussian` members. I'll also move `planes` up beside them, so the member order follows the order in which the constructor pushes them into `built`: planes, peaks and gaussian after the INS editor. The ellipse window is only one integer field, so it doesn't need its own header. I'll define `EllipseParamsWindow` inline next to `AboutWindow`, as a SideWindow with centred placement and an `OverallSizeFactor` of 25, meant to be 1..100, reported through `fields()`. Its member goes beside the graphics settings window, and it gets pushed last into `built`, where `planes` was before. The caption spelling "Ellipes" matches the form's title string, so I keep it.

Because matching goes through `windowTable()`, the table's captions for these names need to agree with the window names. Whether the lookup tolerates unmatched entries still needs a check. On the registry side, `attachGaussianEditors` and the `sideViews_.at("TForm25")` lookup depend on the window existing. A test should confirm that `all()` contains TForm9, TForm15 and TForm25 and reports the right captions. It should also check that the ellipse window's one field reads "Overall Size Factor" with value "25", and that the Gaussian editors bind to the window's fields without throwing.